Top-k search with pruning is slow when a boolean query is just two or more required terms. Those queries go through the generic intersection, which moves one document at a time, makes a virtual call per step and computes a full BM25 score for every shared document. It also never uses the per-block score bounds that term postings already carry. Such conjunctions are common, so they should be pruned by block bounds like disjunctions are. Walking and scoring term postings should also get cheaper, with the same matches and the same scores as today.

Right now a TermScorer is driven only through the DocSet and Scorer interface: doc, advance, seek, and score. score() reads the norm id of postings_.doc() and calls weight_.score with the term frequency. The conjunction I am adding works stretch by stretch. Each stretch runs from a target up to the first block end of any scorer, and inside it the lead's documents are gathered up to `last`. Doing that through advance() costs a cursor step and bookkeeping per document, even though the lead's block is already decoded. SegmentPostings is gaining a for_each_until that loops over the decoded doc and freq buffers, so TermScorer needs a matching entry point on top of it.

I hand the visitor a score callable, not a computed float. The conjunction can then record a lead document and decide later whether scoring it is worth it, so documents that cannot beat the threshold cost no norm lookup or BM25 work. For the common case of term_freq == 1 I keep a table of weight_.score(id, 1) for all 256 norm ids. That turns the hot path into one norm read and one array load. I build the table lazily on the first bulk walk. Building it in the constructor would charge every term scorer, including single-term loops that never walk in bulk.

The conjunction is templated on S so it can run on TermScorer, where calls inline, or on TermScorerBase. So I add a free for_each_until that uses if constexpr to pick the bulk path only for exactly TermScorer. Any other type falls back to a doc/advance/score loop with the same callable contract. for_each_scored_until is a thin wrapper for callers that always want the score. I considered a virtual bulk method on the base, but that brings back the per-call dispatch this work is meant to remove. I also add a small 16-entry cache of block_max_bound values keyed by a hash of the stored (term_freq, fieldnorm_id) pair. It is probably meant for compute_block_max_score, since the same pairs tend to recur across blocks.

The ending position is the subtle part. When the walk reaches the end of a full block, SegmentPostings shallow-seeks to the next block and leaves it encoded. The scorer's doc() has to decode it on demand, and I need to check that TermScorer's doc() and seek really do that from this state. In a tail block, used-up entries leave the cursor on the TERMINATED_DOC padding. `last` must stay below TERMINATED_DOC. The generic loop relies on that, and so does the conjunction's clamp to TERMINATED_DOC - 1.

Tests should check several things. A bulk walk up to `last` must visit exactly the documents and scores, bit for bit, of an advance/score loop, including with a boost and for frequencies of 1 and above 1. After the walk, doc() must match the loop, both when `last` sits exactly on a block boundary and when the walk runs into the tail. The non-TermScorer fallback must give the same results. End to end, the pruned top-k of a required-terms query must match the unpruned results.